The bench driver prints wall time, CPU and memory figures for one run, but nothing that ties that run to wall-clock time. The installer's log stamps each line with the local time, and bench/breakdown needs to know which of those log lines fall inside the measured run so it can split the wall time into phases. At present there is no reliable way to line them up. The driver's output should also report when the measured interval began and ended, in the same clock and format the install log uses, so the breakdown can place each log line within the run.

Today the driver takes a QueryPerformanceCounter reading just before CreateProcessW and another once the wait loop ends, after the process has been signalled. The difference becomes wall_ms. Those counter values are relative ticks. They mean nothing to anything outside the process. The install log stamps its lines with the local time of day, so bench/breakdown has no shared reference between "the run took N ms" and "this log line was written at HH:MM:SS.mmm". That missing reference is the whole problem.

My plan is to read the local clock at the same two moments and print each reading as text. GetLocalTime matches what the log uses, local time rather than UTC. Formatting it as hours, minutes, seconds and milliseconds ("HH:MM:SS.mmm") keeps it directly comparable with the log's stamps without any conversion in breakdown. A small helper that returns a std::string keeps wmain readable. One alternative is to convert the performance-counter ticks into absolute time. That gives higher precision, but it needs an anchor to the wall clock anyway and adds drift questions, so a plain clock reading at each edge is simpler. Another alternative is GetSystemTimeAsFileTime, but that is UTC and would not match the log.

Placement matters. The start reading goes before the start counter and the end reading goes after the end counter, so the clock window brackets the measured interval instead of sitting inside it. Any log line written during the run then lands between the two stamps. GetLocalTime has millisecond resolution at best, which is coarser than the performance counter. That is acceptable for placing log lines, but breakdown should not derive wall_ms from these stamps. A run that crosses midnight would make end_clock look earlier than start_clock. The stamps carry no date, so breakdown will probably have to handle the wrap if it matters. The buffer of 16 chars fits the 12-character string plus the terminator. %02u is fine for WORD fields once they are promoted, but an unexpected value could overflow the width. snprintf would then truncate rather than overrun.

The two fields are appended at the end of the existing output line as start_clock= and end_clock=, and the header comment is updated to list them. Because they come last, parsers that read fields by key, or that only read the earlier positional fields, keep working. bench/breakdown must be taught to read the new keys and compare them with the log timestamps, and that still needs writing or checking. Any other consumer of this line should get a look in case it splits on a fixed field count.

A test should run a short child and check that both fields are present and match the HH:MM:SS.mmm shape. It should also check that end_clock is not earlier than start_clock for a run that does not cross midnight, and that the difference between them is roughly consistent with wall_ms, within the clock's granularity.